Application sections have no way to say how the connection to the start service should be checked when it runs over TLS. An administrator can't name a file of trusted certificates for that service, and can't turn checking of its certificate and host name on or off. I want two settings: a text setting, TLSCAFile, naming the trusted certificates, and an option, TLSVerify, that is on unless a section turns it off. Both should follow the usual default-section rules. Copies started by the start service should inherit them, so they reach that service the same way.

Application settings here are driven by tables. Each entry in str_items pairs a key name with an app field and a set-mask bit. Each entry in opt_items pairs a key with an option bit. default_on_options lists the options that start out on. inherit_start_items lists what a copy launched by the start service takes from its source, which today is the group list, server, login, password, login domain, start directory and the argument-environment pair. build_copy merges a record with the default section. Text items go through inherit_text. Option bits are merged one at a time by a loop that walks from bit 1 up to APP_OPT_SAVE_LOGIN, the highest option bit so far.

The new text setting fits the existing text-item pattern. It needs an app_text field, the next free set bit (1u << 24) and a str_items row. The yes/no setting belongs with the options rather than the integer items, because it is a plain boolean and the options already track both a value and whether it was given. It takes the next bit, 16384, and goes into default_on_options, so checking stays on unless a section explicitly sets TLSVerify off. The CA file goes into inherit_start_items next to server and login. A copy made by the start service talks to the same service, so it should use the same trust anchors and not fall back to nothing. TLSVerify is an option, so it is merged by build_copy's bit loop and not through inherit_start_items.

The one easy thing to miss is the upper bound of that bit loop. Left at APP_OPT_SAVE_LOGIN, the new bit would never be merged. A record that omits TLSVerify would then lose the default section's value, and an explicit off in the default section would be ignored. The bound has to move to the new highest bit. The loop shifts by one each time and compares with <=, so 16384 is still reached.

Tests need updating. The expected default-on mask in the default-section test must now include the new option. New tests should check three things: TLSVerify=off in a record or in the default section carries through build_copy, TLSCAFile is read and inherited from the default section, and a start-service copy keeps the CA file. The code that opens the start-service connection probably lives elsewhere, and I still need to check how it reads these two fields.